At the moment one client can fill the verifier's whole queue by sending many runs at once. That makes every other player wait, or get turned away with a full-queue 429. Each client should get only a small number of runs replayed or waiting at the same time. A run past that number should get its own quick 429 with a Retry-After and a message that explains why. IPv6 users should count as one client for each subscriber network, not for each single address.

Right now the verifier keeps global counts of running and waiting replays, guarded by mutex_, and a claims_ map keyed by ticket. Nothing looks at who is sending, so one address can take every worker and every queue slot. I'll add a per-client counter map under the same mutex. Admit refuses once a client reaches the limit, and otherwise counts the run. Dismiss takes the count back down and erases the entry when it reaches zero, so the map doesn't grow without end. Counting by raw address would let one IPv6 subscriber rotate through the addresses of its /64. So I key IPv6 clients by that network: I zero the low 8 bytes and format the result with a "/64" suffix. IPv4, IPv4-mapped IPv6 and anything that doesn't parse as IPv6 stay keyed as the plain address.

SubmitRun has to call Admit after the ticket checks and before Claim. It answers 429 with RetryBusy when Admit refuses, and it has to pair every admitted run with a Dismiss through Finally, so early returns still give the slot back. Tests that send from several threads then need distinct loopback addresses. A test should check that a client's third run gets the per-address message, and that the full-queue 429 still reaches a different address.